When blanking a channel, the select step should be confirmed only if every command in it gets its own OK. If one of the memory mode's and the select's OKs is lost, the channel must not count as cleared, and the report should say the radio did not confirm the select.

The clear-channel table already covers the select going unanswered, losing its OK entirely, and being refused. It does not cover the exchange where the memory mode command and the select go out together and only one OK comes back. I suspect a single OK, or the answer window closing early once some answer arrives, lets that exchange look confirmed. The link side is getting an AnswersComplete check that closes the window early only when every request has its echo and its own answer. The blanking flow then has to rely on that check, or on an equivalent count of OKs, rather than on finding any OK. Whether Command5_Click's select path actually counts them still needs a look.

I reuse the existing firstOkLost helper through onSelect. This mirrors the row for the clear's lost OK, so the new row follows the same pattern as its neighbours. The test should pin down two things. The result must be false, meaning nothing was cleared. The message must be exactly "the radio did not confirm the select: nothing was cleared", the same as when the select's OK is stripped entirely. That keeps a partial confirmation distinct from a refusal.